Coloured squares in the form windows are currently real child windows, drawn as owner-drawn controls. To a screen reader each one is an object in the accessibility tree that it stops on, yet it has no name or role and nothing to read or work. Squares should still look exactly as the window table describes, at every DPI, but they should no longer show up to assistive technology as separate objects. This matters because silent, meaningless stops make the form harder to navigate with a screen reader.

Today Window::BuildControls creates a window for every row of the table, squares included, and DrawItem paints a Kind::Square by filling its item rectangle with look.face. That is why each square reaches the accessibility tree as its own empty object. Giving the control an accessible name would only give a reader something meaningless to announce. The better fix is for the square not to be a window at all. It should be painted onto the parent.

I'll add forms::IsDecoration in the shared header, so that every front end agrees on which kinds are decoration. BuildControls will skip those rows, which leaves their slot in controls_ null. EraseBackground already fills the client area with background_. After that fill it will walk looks_ and, for each decoration row, fill the forms::PixelRect at dpi_ with that row's face brush. The Square case in DrawItem goes away because no such control exists any more. Any loop over controls_ now has to tolerate null handles. Relayout needs a skip; it doesn't need to move anything, since the square's place is recomputed from the table at paint time using the new dpi_. Other loops over the handles probably need the same skip and still need a look.

The test helpers change with this. ControlsOf will yield null for decoration. ExpectDrawnAsDescribed can't call PlaceOf on a null handle, so it takes the dpi and works out the square's box from the table. The arrow-key group test must skip null handles. The tests should pin two things down at each DPI: the square's pixels are still exactly its fill in the box the table gives, and no child window exists there.